Tests that point WAVELORE_HOME at a scratch folder each save, set and restore the environment variable by hand. The temporary-folder fixture does it one way and a path test repeats it inline. I want one shared, reliable way to override an environment variable for a scope and restore it afterwards.

Today CartellaTemporanea has an explicit constructor and destructor. It keeps the previous value of WAVELORE_HOME in m_precedente and uses the flag m_avevaPrecedente to remember whether the variable was set at all. A test elsewhere repeats the same dance with qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. That duplication is easy to get subtly wrong, for example by restoring an empty value instead of unsetting. So I am factoring it into a small RAII guard, VariabileTemporanea, in its own header. The fixture holds one as a member, and the inline case uses a scoped block.

Member order matters. m_home has to be declared after m_dir so the path exists when it is read. Members are destroyed in reverse order, so the variable is restored before the directory goes away. The fixture becomes default-constructible and keeps its copy operations deleted. The guard's own out-of-line definitions, including its constructor and destructor, probably need checking too. A test should pin down both cases: a variable that was previously unset ends up unset, and one that was previously set gets its old value back.